When a sensor is repaired and a revision is recorded, the temporal batch computes the offset only from readings the chart draws. If the reading just before the repair is not ticked for plotting, the chart's displacements carry on from an earlier drawn reading. They then disagree with the site state, which uses the reading immediately before the revision. The chart and the state should carry on from the same reading, ticked or not.

Today GetTemporalData reads only the rows the graph selection returns (readSelection with graphSelect) and hands those to reviseDisplacements. The revision's offset or re-zero therefore comes from the nearest selected readings around fromDate. The trigger-side state takes the last reading before the revision and the first at or after it, whatever their Plottemporal flag. When the reading before is unticked, the two disagree, and the chart jumps by whatever the unticked reading moved. I will fetch those two neighbours per effective revision straight from the readings table and add any the selection lacks. I will mark them as not written so they feed the computation but never get Disp or zero values stored, and the written row count stays the same. I won't widen the selection itself, because that would start drawing and writing rows the user deliberately left out. Neighbours already in the selection must not be added twice, so I'll track rowids.

A store test should pin this down. Give it an unticked reading right before an Offset revision. The unticked row should keep -999, the later rows should carry on from it, no log entries should appear, and maxDisp in the state should match the chart. The sample-revision test compares drawn readings on either side of the repair. Those readings are no longer exactly continuous, since the true neighbour is half a day earlier. Its displacement and head tolerances loosen from 1e-9 to 0.1, and its comment should say why.